The header comments for the lineset API leave two things unsaid. One is how the file name passed to LinesetLoadFile is interpreted. The other is what happens to the SGP4 object set up from a set when LinesetRemoveSat removes that set. Callers have to guess at both, and Brevanta's remove-all depends on the second. Document both behaviours where callers read them.

The comment on LinesetLoadFile describes the file format, the return codes and the optional counts output. It says nothing about the fixed 512-character fileName buffer. Callers coming from fixed-width, blank-padded string conventions need to know that the name ends at its first NUL and that trailing blanks are dropped. I am stating that as the contract, but I still need to confirm that the loader really trims this way before I write it down. The comment on LinesetRemoveSat only gives 0, or 2 for an unknown key. It does not say whether removing a set also tears down the object KinetraInitSat built from it.

That cross-library lifetime is the point that matters. As I understand it, the Kinetra object stays in its own store under the same key until KinetraRemoveSat or KinetraRemoveAllSats removes it, and Brevanta's remove-all relies on that. Writing it into the header keeps anyone from "fixing" LinesetRemoveSat later so that it cascades. I need to check that Brevanta's code actually matches this description. This is a comment-only change. A test should pin two things. Removing a set must leave the Kinetra object reachable by its key. A blank-padded file name must load the same file as the trimmed name.